The date-reading and format-guessing tests no longer match how the importer behaves. The list of date format items has grown, so an ISO stamp with a space now lands one index later than the tests expect. The note on the plausible-years check still names the old lower bound. The bare-date case sits under a format that probably no longer owns that reading. The code in these files has also drifted from the formatter's layout at the project's line width. I want the tests to state today's behaviour and the files to be formatted consistently, so real failures stand out again.

In `ReadsEveryShapeOfStamp...`, each case builds a `WindDateReader` from a format name and a zone. Each case then checks the seconds it reads against `kSummerEvening`. One case reads the bare date "01.07.2012" under "dd.MM.yyyy HH:mm" and expects midnight, which is `kSummerEvening - 65400.0`. In `TakesTheItemThatReadsEverySampledRowForward`, `guessDateFormatItem` is expected to return item 4 for "2012-07-01 18:10" rows when the preferred item 0 reads nothing. The "3.5"/"4.5" case carries the note "readings are no times from 1950 to 2100".

These expectations are stale. The import output elsewhere now reports item 3 as "dd.MM.yyyy HH:mm:ss" and item 6 as "yyyy-MM-dd'T'HH:mm:ss". So the item list has probably gained an entry ahead of the space-separated ISO one, and that item moves from 4 to 5. I want to pin the new index, not the old one, because the whole point of the test is that a preferred item that reads nothing gives way to the one that does. The bare-date case probably belongs with the "dd.MM.yyyy HH:mm:ss" item now. I am keeping the zone, the text and the midnight result, and changing only the format name. I still need to check in the reader that a bare date falls back to midnight under that item and not under "HH:mm". The year note should read 1980. I should also confirm that the plausibility check in the guesser really uses that lower bound, so the message does not lie.

Rather than loosening the index checks to "any item that reads the rows", I keep exact indices. The indices are what the inspect and analyse output prints, so a silent shift there is exactly what the tests should catch.

The rest is layout. The formatter, at what is probably a 100-column limit, rewraps the long `EXPECT_EQ` over the reader result with its streamed message. It also rewraps the three day-first/month-first guesses so that the call stays on one line with the expected value below. The other files get the same treatment: split aggregate initialisers in the shape list, rejoined conditions in `holdsNumbers` and the wind-column search, and the include order of `wind_dates.h` after `text_encodings.h`. None of that changes behaviour.

What the tests should pin down: the bare date read at the given zone comes out at midnight. Day-first holds unless a day above 12 says otherwise. A column whose times go backwards under month-first is not read that way. The ISO-with-space rows pick item 5 over a non-reading preference. Plain readings like "3.5" yield no format. Serial numbers such as "41091.75" count as dates only where a title says so.